Several tests need to play "another program" holding the write lock on the local database: they open a second connection, run BEGIN IMMEDIATE, and later roll back and close it. Today this is written twice. The TCP link test has a small private helper. The OutBox test does it inline, with the rollback and connection close written out by hand, so an early ASSERT exit skips them. I want one shared test helper whose lifetime is the lock. Creating it takes the lock and reports whether that worked, and destroying it always releases the lock and closes the connection.

The TCP link test file has its own `TLockHolder` in an anonymous namespace. Its constructor opens a uniquely named SQLite connection to the given path. `Take()` runs "begin immediate", `Release()` runs "rollback", and the destructor releases, drops the `QSqlDatabase` handle and calls `CloseSqliteConnection`. The OutBox test `SendTellsInWordsWhyTheOutBoxCannotBeWrittenAndQueuesNothing` does the same thing inline. It opens a connection named "other-program-…", asserts that "begin immediate" succeeds, checks the "LocalData2.mdb is locked by another program" message and that it came back within 1000 ms, then rolls back and closes. In that inline form, a failing `ASSERT_TRUE` returns from the test body before `CloseSqliteConnection(name)` runs, so the connection is probably left registered. Two copies of the same idea also tend to drift apart.

I am moving the helper into a shared test-support header as `WriteLockHolder` and changing its shape a little. I could move `TLockHolder` as it is, with separate `Take`/`Release` calls. But then the lock's lifetime depends on callers remembering to release, and the object can exist without holding anything. With the lock taken in the constructor and a `Held()` query, the scope is the lock. The OutBox test becomes a plain block: construct the holder, `ASSERT_TRUE(other.Held())`, check the message and timing, and let the end of the block release it. Any early exit still unwinds through the destructor.

The TCP test takes the lock twice in the middle of a test and releases it at points it chooses, so a scoped object alone does not fit. There I use `std::optional<WriteLockHolder>`. It is declared empty before the lambdas, then `emplace(m_dbs.LocalDataPath())` takes the lock, `other->Held()` is asserted, and `reset()` releases it. Each release happens right where `Release()` was called before, so the timing the test measures is unchanged. The first `reset()` comes before `WaitForSendDone`. The second comes after `StopMessaging` and its `EXPECT_LT(stopping.elapsed(), 2000)`, and before `LeftInOutBox` reads the database. By the time of the second `emplace` the optional is already empty, so no previous holder is still alive. If an assertion fails while a holder is engaged, the optional's destructor releases the lock when the test body unwinds. That is probably before the fixture tears down its databases, which matters because a lingering write lock could get in the way of cleanup.

One behaviour to keep: `Held()` must report the real result of "begin immediate". The tests assert on it, and a silent failure to lock would turn the "wire is held" and "locked by another program" checks into false passes or confusing failures. The destructor should roll back only when needed, or tolerate a rollback with no open transaction, as the current `Release()` already does. It should then release the handle before closing the named connection, so Qt does not warn about a connection still in use.

Besides the two test files, which each gain the include (plus `<optional>` in the TCP test), the new support header and any source file need adding to the test build. That build registration still needs a look. Other tests that hand-roll "begin immediate" on a second connection could move to the helper too. The existing assertions are what should pin down the behaviour: the OutBox message text and its under-1000 ms bound, and in the TCP test fewer than 300 pages while the lock is held, every row logged once after release, and the `LeftInOutBox` accounting after stopping under a lock.